The six macro event attribute names (mark, delay, type, keyCode, codeName, operateExplain) are spelled out by hand in several places: the Qt stream reader, the TinyXML reader and the writer. If one list is changed and another is missed, saved and loaded macros drift apart quietly. The attribute list should be defined in one place.

Right now eventOf in the macro file reader calls copyAttribute six times, each with a string name and a field of macroEventInfo. readEvent in the XML interface repeats the same pairs through readText, and appendEvents repeats them again through SetAttribute. Nothing links these three copies, so they can fall out of step.

I plan to put a single forEachEventAttribute visitor in a shared header. It calls a callable with each (name, field reference) pair, and it works on both const and non-const events, so the writer can use it as well as the readers. I prefer a generic lambda over a static table of member pointers because the field types may differ. The visitor lets each call site keep its own overload of copyAttribute, readText or xmlText::bounded without casting. Both files need the new include. A test should write an event with all six fields set, read it back through each reader, and check that every field matches.